Several test files and command sources no longer match the project's current formatting rules. Their lines run wider than the column limit now in use. They also list the gtest and standard-library includes before the project's own headers, which is the opposite of the agreed order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The collections test files and the commands behind them should be brought into line with the formatter, with no change to behaviour or test expectations.

Right now the collections create test opens with `<gtest/gtest.h>` and `<regex>`, followed by a blank line and then the project headers `platform/filesystem.h`, `support/collection_fixture.h` and `support/dock_fixture.h`. The configured style wants the project headers first and the system headers in their own block after them. The same reversed order appears in the collections add test and in the mark/status test. Throughout these files, many statements also run past the narrower column width the formatter now enforces. Examples include the one-line `entryKeys` helper, the `keysOf` expectations with long string vectors, several `sandbox.run({...})` calls, and the table of error cases.

These files are laid out for a wider column limit than the one the formatter now enforces. Nothing about their behaviour is wrong. I want them to round-trip cleanly through the formatter, so the next real edit to any of them does not drag in dozens of reflowed lines.

I will let the formatter produce the layout rather than reflowing by hand. Hand edits would drift from whatever the tool emits and the churn would just come back. So I accept its choices even where they look a little odd. For example, `.status` ends up on a continuation line after a long `sandbox.run(...)` in the prompt-file assertion. The `Case` initialisers in `ErrorsEndWithTheirMessages` go from packed rows to one field per line: name, arguments, exit code, message. That is longer but reads fine as a table. In the mark/status test, the nested `writeCollection(manifestDocument(...))` call gets re-nested the same way.

One spot needs a careful read: the formatter may split a string literal. The "capitals are not lowered" message becomes two adjacent literals, "...(max 64 " and "chars).\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, trailing space included. I need to check that no character is lost at the seam. The `statusMessage` in the mark test is split the same way, and I check it the same way.

Raw string literals must stay untouched. In `SlugGivesTheNameAndJSONIsTheOnlyOutput`, only the `nlohmann::json::parse(R"(...)` call moves to a new line. The JSON body keeps its original lines, and any change inside the raw string would alter what gets parsed. Comments such as "the application's own name" must stay attached to their statements.

The pass has to cover the sibling files too, or the tree ends up half-converted. That means the add test, including its `kOpaqueCorners` constant and `bundledTemporaries` helper, the mark/status test, and command sources such as `CollectionsMarkCommand`. There, the `discussion` text and the `ValidationError` message get rewrapped while their contents stay the same. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by eye.

No new tests are called for, since nothing observable changes. The existing suite is the check. Every expectation on command output, exit codes, manifest keys and error message prefixes has to pass exactly as before. That confirms the split literals still join into the same strings and the help text printed by the mark command is unchanged.